In the table-driven folha command tests, a failing assertion inside the case loop does not say which case it came from. Some assertions in the file carry no context at all. Each failure should identify its case so a broken row can be found at once.

Both FolhaCommand tests loop over a table of cases. In ReadsTheFileAndItsOptions, the expectations on files and on --salario and the other options carry no message. When one of them fails, gtest reports only the line inside the loop, and I would have to guess which argument vector produced it. RefusesArgumentsThatAreNotItsOwn streams `expected` onto the exit-code check, but its check on `err` relies on the compared text alone.

I will add a SCOPED_TRACE at the top of each loop body. That covers every assertion in the iteration without appending `<<` to each one. For the options test, the case has no label, so I will trace the args vector through ::testing::PrintToString. For the refusal test, the expected message already tells the cases apart, so I will trace that. The existing `<< expected` can stay. Other table-driven tests in the project get the same treatment. The change adds diagnostics only, so the pass/fail behaviour and the data in both tables stay as they are.